After a seek, the decoder's restart forgets what the stream's first frame set up. If decoding resumes on a frame of another layer, version or channel count, the output size can change, and the caller's buffer, sized from the first frame, can be overrun. A restart should keep the stream's layer, version, channels, rate and output size. A mismatched frame should then come out as silence of the first frame's size, as it does anywhere else in the stream. Only state that carries from frame to frame should be cleared.

Today MpaDecodeRestart only sets stream.frameRoutine to nullptr. The next frame is then handled as a fresh first frame and runs the full set-up again, so its layer, version and channels take over and the output size can grow. The Layer III part of the reset that a restart really needs is already done inside MpaLayer3Setup. It resets the reservoir, zeroes lsfSlot, and clears the hybrid, spectrum and overlap buffers and the extents. But that clearing sits next to the work that should stay: the band tables, lsf, mixedLongBands and the hybrid routine choice. So I'll move the per-frame part into its own MpaLayer3Clear. Setup calls it at its end, and restart can call it alone. The restart then keeps frameRoutine. If no stream is set up yet, it returns true and does nothing. Otherwise it clears the synthesis state with MpaSynthClear and, when stream.layer is 3, the Layer III state too. The header of this file needs the new function declared, and the comment at the top of the decoder should say a restart never changes the output size.

A test should decode a first frame, restart, and then feed a frame of another kind. One case is mono Layer III followed by stereo; others cover a Layer I first frame, an MPEG-2 first frame followed by MPEG-1, and stereo followed by mono. Each case checks that the sample count and channels stay those of the first frame. It also checks that frameBytes follows the first frame's rate, 835 for the 22050 Hz case. The output must be zeros exactly up to the first frame's size, with a guard after it left untouched, and the stream's own kind should still decode after the restart.